When keypads are backed up by address alone, a discover request is sent to every one of them at once, to learn the MAC their last backup is remembered by. On a large fleet that sends a burst of requests while the first backups are still starting, and the wait for answers is tied to that single scan rather than to the backups. Each keypad should be asked for its MAC only when its own backup starts. Once the backups are done, finished() should wait for missing MACs no longer than one discovery reply window.

Today start() walks the whole list and collects the address of every keypad with an empty MAC. It then launches the first batch of backups and hands all the collected addresses to m_macScanner in one setTargets()/start(). The scanner's finished signal calls finishIfDone(). waitsForMacs() keeps finished() back only while the scanner is still running and some backed-up keypad still lacks a MAC. So every discover request goes out in one burst, no matter how many keypads there are. The backups themselves are held to m_parallel at a time, and the window for answers runs from the start of the whole run, not from when the backups finish.

I want each discover request to go out from startNext(), right after the keypad's fetch begins, and only if that keypad's MAC is empty. That way the same pacing that limits backups also limits the discover requests. It needs a way to ask the scanner about one address while it may already be waiting on others. I call it ask(), and I still need to check that KeypadScanner offers it and copes with a second or repeated address while running. With that in place, the scanner's finished signal no longer tells me when to stop waiting, so I stop listening to it.

In its place I use a single-shot m_macWait timer set to KeypadScanner::defaultReplyWindow, plus a m_macWaitOver flag that start() resets. finishIfDone() first commits the staged files. Then, if some MAC is still missing, it starts the timer unless the timer is already running, so repeated calls do not keep pushing the deadline back. If nothing is missing, it stops the timer and finishes. When the timer fires, it sets the flag and calls finishIfDone() again, and this time waitsForMacs() returns false. The effect is that the reply window is counted from the moment the last backup is done. A late answer still reaches takeMac, and a keypad that never answers holds finished() back by at most one window.

The class comment in the header needs to describe this new behaviour. The existing test that a backup by address remembers the keypad's MAC should keep passing. I would also like a test where a keypad never answers discovery, checking that finished() still arrives.